When "Move converted AVI files to the trash" is on, a source should go to the trash only if it is still the very file this run opened and converted, or whose MP4 was proven when skipping. If the file was replaced or rewritten in the meantime, the wrong data could be thrown away.

Today OpenedSource opens the listed source once. It keeps the descriptor, a problem string and the access and modification times taken from the fstat result, and those times are restored afterwards. Nothing records which file that descriptor referred to or what it held. Later, when the run decides to trash the source, it has only the name to go on. I want OpenedSource to carry an optional FileIdentity built with FileIdentity::of from the same stat info it already takes when it opens the file. That way the identity matches exactly the file that was probed and encoded, not a second stat that could race a rename. The accessor returns an empty optional when nothing was opened, which matches how times() reads zero.

The identity then travels into SourceResult::sourceIdentity. For skipped sources, leftAlone stats the path itself, because nothing was opened, and records an identity only for a regular file. Tests should check four things: a source that is untouched gets trashed; one that is replaced or modified after opening stays, with a trashReason; a source that never opened has no identity; and a skipped source is identified as it was when its MP4 was proven.